The inspect tool's --at prints track values for any row it is given, even one before the show starts or after it ends. It prints them silently, so a mistyped or out-of-range row looks like a real point in the choreography. I want a note on stderr for each such row that says which side of the show it falls on. For a row past the end, the note should also say where the show ends. The stdout values should stay as they are. The help text should say that fractional rows are accepted.

Today printRows loads the tracks and then, for each row, calls evaluateTracks and prints the formatted row and values. It never compares the row with the show's extent. The tracks hold their first and last values outside the show, so a negative row or one far past the end still yields plausible numbers. An author checking choreography has no hint that they asked about a moment the show never reaches. The other tools are getting shared checks against the show's last frame. Bench and sheet refuse times past the end, and studio refuses them once its sources are read. This tool should know about the same boundary.

I will warn rather than refuse. Evaluating outside the show is well defined, and seeing the held values can be useful, so the stdout line for every row stays unchanged and the warning goes to stderr. I compute last = showLastFrame(tracks) once, before the loop. A row below 0 gets the "before the show's start" note. A row above rowAt(last) gets the "past the show's end" note, giving the end row, the milliseconds and showClockText. The end check only runs when last >= 0, so a show with no frames does not produce a nonsense end. A row exactly at rowAt(last) is inside the show and gets no note. I print the row with %.9g so a fractional row like 39.5 is quoted exactly.

The header comment and the ROW help should mention fractions and the out-of-range note. The --at help loses its hand-made indent after the newline, which the parser probably now applies itself; that needs a look. A test should pin stdout as unchanged for out-of-range rows, one stderr line per out-of-range row, and silence for row 0 and for the exact last row.